The Python bindings only let users search explicit graphs, implicit graphs given through a successors callback, and sample mazes. For the classic textbook puzzles (sliding-tile N-puzzles, Towers of Hanoi, word ladders) users must write their own successor functions and heuristics in Python. That is slow and easy to get wrong, for example by missing the N-puzzle parity rule. The module should expose ready-made entry points for these three puzzles. Each should accept the usual search options, offer sensible built-in heuristics, and have clear docstrings stating its state format and defaults.

The docs namespace currently holds docstrings for search_graph, search_implicit and sample_maze. Each is a constexpr C string that starts with a signature line, followed by the "\n--\n\n" separator so Python can take the signature from it, and then a prose description. The puzzle entry points live in a separate puzzles.cpp and are declared in the shared header. They also need registering in the PyMethodDef table through WAYLOOM_ENTRY, and that macro takes a docs:: symbol. So I need three new docstrings here, search_npuzzle, search_hanoi and search_wordladder, or the table entries will not compile.

I am writing each signature to mirror the common keyword set the other searches use: algorithm="astar", record, weight=2.0, beam_width, depth_limit, max_nodes and reopen. Only tiles, disks, or start, goal and words go up front; the N-puzzle goal and the Hanoi pegs come after heuristic. The docstrings have to state the conventions the implementation relies on. For the N-puzzle, the tiles are flat and row-major with 0 as the blank, the length must be a perfect square, the goal defaults to 1…n−1 followed by 0, and an unsolvable parity raises. For Hanoi, the state is the peg of each disk, all disks start on peg 0 and finish on the last peg, and the heuristic defaults to "misplaced". For word ladders, start and goal are added to the dictionary automatically and the heuristic defaults to "hamming". The non-ASCII symbols (×, →, …, −) go in as UTF-8 escape sequences so the source stays ASCII. Where an escape is followed by a hex-looking character, I split the string literal, as in "\xc3\x97" "3", so the escape does not absorb the next digit.

These strings need to match what puzzles.cpp really parses, including the keyword names, the defaults and the accepted heuristic strings. I still need to check that file against them. Tests should check that inspect.signature works on the three functions, with the expected parameter names and defaults. They should also check that an unsolvable 8-puzzle raises, that 3-peg Hanoi with d disks returns 2^d − 1 moves, and that a word ladder succeeds when the endpoints are missing from words.